When the operator takes over changes left behind by an earlier run, any change whose dataset is closed, or where a row is being typed, is silently dropped. The old journal file is still rewritten and deleted, so that work is lost for good. Either every left-behind change must be taken, or none is and the file stays for a later attempt.

Today Dataset::adopt returns void and bails out early when the store is not active or is editing. PendingJournal::adopt loops over the entries, calls it, then writes its own journal and removes the old file. A skipped change therefore vanishes while the run still believes the adoption succeeded. I see two separate causes. A closed dataset has no need to refuse: a section that was left closed it, so I call open() first and go on. Probably open() is a no-op on an already open store, but that still needs a look. An editing store is a real refusal, because moving the cursor would disturb the row being typed. So adopt returns a bool, false only in that case, and every other path, including "gone already", returns true. The header comment has to say so.

Checking the bool per entry inside the loop would still leave half a file adopted. So the journal side first checks every entry: an unknown dataset or one that is editing makes it return false before anything is taken. Only then does it adopt. Tests should pin three cases. A closed dataset still receives its rows. One editing dataset leaves the file in place with nothing added. A fully valid file is written and then removed.